The layout designer's properties panel builds its box, ring and layout pages by hand. Each page holds its own list of fields, labels, choices and greys. The same keys, with their limits and units, are also described separately in the label code, so the two can drift apart. When that happens a key can be missing from the panel or appear in the wrong place. The panel should show exactly the keys that a layout section has, each on its proper page and in its proper place. Tests should be able to reach the control for any key by its name.

Today the panel has three hand-written builders, BuildBoxPage, BuildRingPage and BuildLayoutPage. Each calls AddField with a translated label, a key string, a boxField flag and a Unit, and the results are kept as FieldBinding entries in a vector. Controls that are not line fields each get their own member: the align list, the ring-type button group, the ring-place list, two grey sliders with their swatches and numbers, and the picture label with its remove button. The label side keeps its own description of keys, with kNumberKeys, a Limit enum and LayoutKeyNames. The panel repeats that knowledge in a different shape, and nothing keeps the two in step.

The label code is gaining one table, LayoutKeys. Each row gives a key's name, member, limits, unit, and the page, place and control through which the designer shows it. I want the panel to be driven by that table. BuildPage(page) collects the keys for the page and stable-sorts them by place. It then dispatches on LayoutControl to AddField, AddGrey, AddPicture, AddList or AddButtons, and the many per-control members collapse into one Binding per key. Binding points at its LayoutKey and holds whichever widgets that control needs, plus a generic control pointer that Control(key) returns for tests. I could instead keep the three builders and only read limits from the table. That would leave page placement and ordering hand-written, which is where the drift comes from, so I prefer a single generic builder.

Box keys need care. The table has a row per box kind, such as TitlePosX and the matching keys for the date and note boxes, but the box page shows only the selected box. So the box page binds just the Title rows. KeyOf(binding) then maps a binding to the selected box's key at commit and refresh time, returning a LayoutKey pointer rather than a string. Control(key) therefore returns nullptr for another box's key while a different box is selected, and Field keeps its existing contract where "TitlePosX" is the selected box's PosX field.

The bindings go in a std::deque, not a vector. The controls' slots capture references to their Binding, and emplace_back on a vector can reallocate and leave those references dangling, while a deque keeps existing elements in place on push_back. The stable sort keeps table order among keys that share a place.

The choice names now carry TWR_TRANSLATE_NOOP in the "LayoutDefinition" context in the label header. The panel's QT_TRANSLATE_NOOP list under "twr::ui::DesignerProperties" can go, replaced by a Translated helper that calls QCoreApplication::translate with "LayoutDefinition". Labels and tooltips then come from the table as well. Existing translation files probably need their entries moved to the new context, which I should check.

Tests should cover several things. Every key in LayoutKeys with a designer page should have a control, the box keys through the selected box. Controls should appear in place order on each page. Control and Field for "TitlePosX" should resolve to the selected box's control and follow the selection. An out-of-limits value should still be refused on its field with the reason. The grey sliders, ring-type buttons and picture chooser should still commit to the model.